Text boxes for notes and other multi-line record fields force every line break to CR LF when their contents are read back. A record whose stored text uses LF-only or lone CR breaks is therefore marked changed and rewritten just by being shown and committed, even when the user typed nothing. Saved text should keep its existing line-break style, and an untouched box should leave the record's text exactly as it was.

Right now `toEditorLines` turns CR LF and lone CR into "\n" for the editor, and `fromEditorLines` sends every "\n" back as "\r\n". `TRecordFields::write` compares that result with `field.Get()` and only calls `field.Set` under a `TUpdateGuard` when they differ. For a field stored with LF or bare CR, the round trip never matches, so just showing and leaving the field rewrites it. `ShowTenantDetails` has the same problem with `typed != tenant.Notes()`, and the property-details notes handler in the demographics frame calls `SetNotes` with the converted text on every edit, with no comparison at all. The comparison guards are fine. The fault is that the way back to the model takes no account of what was there before.

I'll move the conversion into core model code as `ToEditorText` and `FromEditorText`, and make the second one take the current model text. That way it can pick the break style the text already uses. I'm not adding a "did the user edit?" check at each call site. Passing the original text fixes all three places in the same way, and the helpers no longer belong to the `pl::ui` header, so I'll remove those declarations. Each caller must now pass the right original: `field.Get()`, `tenant.Notes()`, `details.Notes()`.

Open questions are what to do when the original has no breaks or mixed breaks. Probably CR LF is the fallback. Tests should check that CR LF, LF and lone-CR text each come back byte-identical when unedited, and that lines the user adds follow the original's style.